Comparing numeric grouping keys with eq semantics allocates heap memory for every integer or decimal pair it checks, so grouping over many keys pays for a malloc and free per comparison. Ordinary-length number texts should be compared without any allocation. The duplicated range-copying helper in two files should be shared in one place.

Right now numbers_equal, when both sides are integers or decimals, calls copy_range on each side's digit span just to get a NUL-terminated string for xq_dec_str_cmp. It allocates even for short keys, and if an allocation fails it frees both copies and returns false. The same copy_range also sits, identical, in the declaration parser's anonymous namespace. I'll move it into the scanner file as xq_copy_range, declare it in the shared header with a note that it returns NULL when memory runs out, and update the header comment that said only parse_dollar_name allocates.

In numbers_equal I'll terminate the digits in 64-byte stack buffers, the same buffers that hold the snprintf'd "%.0f" text for 'E' kinds. Only when the digit span's length is not below sizeof ea do I fall back to xq_copy_range. If that copy fails, the keys are treated as unequal, which matches the current behaviour on allocation failure. A test should compare equal and unequal decimals whose digit spans are just under and at 64 characters, so both the buffer path and the copy path run. I'll also check that the parser still builds against the shared helper.